The matrix, vector and network code reports failures by setting vecerror and neterror to bare numbers such as 7, 8, 9 or 12. A reader must look elsewhere to learn what each number means, and it is easy to reuse one by mistake. The stream and collection helpers also mix run-together names like markdamaged and readpayload with underscored ones like get_i16 and get_f64. The error codes should have readable names wherever they are set, and the helper names should follow one underscored style. The numbers callers rely on must not change.

Right now dynamat::get sets vecerror to 7 when the row index falls outside 1 to nrows(). put sets it to 8, getrow sets 9, and deletecol sets 5 when j falls outside 1 to ncols_. In dynavec, put sets 1 and get sets 2. neuralnet sets values from 2 through 13, with 12 used at both allocation failures in the constructor. None of these numbers says what it means at the place it is set. The stream-facing helpers are an inconsistent mix: markdamaged, readpayload, reservecount, readcollectionblock, readahead_bytes and damagereason sit beside get_i16 and stream_ok.

I plan to give each error code a named constant beside its error variable, named after the failure, such as vecerror_get_row and neterror_no_space, and to use those names at every assignment. I prefer this to an enum class because callers probably compare vecerror and neterror with plain integers, so the numeric values have to stay exactly as they are. The constructor's two bad_alloc paths share one name because they share one code. The rename is only a spelling change: mark_damaged still keeps only the first reason, and read_payload, reserve_count and read_collection_block behave as before. The objstream accessor infoclass becomes info_class, and its comment changes to match. I leave the private members such as infoclass_ and readnext_ as they are.

A spelling change reaches every caller. Every use of mark_damaged, read_payload, reserve_count, read_collection_block, write_collection_block, read_ahead_bytes, read_ahead, read_from_device, info_class, damage_reason and neuralnet's dispose_parts has to change with it, including any other loaders and test code. These still need a search across the project. The declarations in the headers also have to change along with the definitions.

Tests should pin the values themselves. Each named constant should equal the number it replaces, so dynamat::get with an out-of-range row should still leave vecerror at 7, and deletecol with a bad column should leave 5. A load of a matrix with a malformed row should still report the same damage reason text through damage_reason. The whole suite should build and pass with no behaviour change.